The window has no way to look at the images involved in a conversion. Users want a preview tab, placed after the options tab, that shows the chosen panorama, the cube faces being read, and the files written. This lets them check their input and the result without opening another program.

At present the window test expects the page control to hold four tabs. The first is TabSheet1 and the options page sits at index 3 with the label "オプション". The constructor of TForm1 adds the options tab with addTab. So a fifth tab added right after it with addTab lands at index 4. I am adding the preview page there rather than inserting it earlier, so the existing indices of TabSheet1 and the options tab stay where the tests and other code expect them.

In this test file I rename the test to say that the previews come last. I raise the count to 5 and check that widget 4 is named "TabSheetPreview". That means the new page must set that object name itself, which still needs a look when I write it. The assertions on the options tab and on TabSheet1 do not change. The behaviour of the previews themselves (panorama, written files, cube faces read, and the waiting on Busy) belongs in the conveniences test, not here.